The service logger's writer is slow under load. For every record it reads, each target file turns each line into its own small write. When the file rotates daily, each record also rebuilds a date object and compares it against the clock. When producers log in bursts, the writer thread falls behind and the pipe fills up. Records then get dropped. We want a batch of records to reach a file in a few large writes, and we want the daily-rotation decision to cost almost nothing per record. The rotation rules and the file contents must stay exactly as they are.

Today CQIRWriteFile::Open opens the file with fopen in append mode and leaves the stream with whatever buffer the C library gives it by default. In ChangeDue, the daily cases (QIR_WF_DAILY_CHANGE and QIR_WF_DAILY_DIR_CHANGE) build a CQIRDate from curDate_, check IsValid, and compare DayOf(Now()) minus changeUnit_ with the Julian day the file was opened. That happens on every record. The writer thread is being reworked to drain every whole record the pipe holds per wake-up and flush only when the pipe empties or every 100 ms. That only pays off if the file layer stops turning each record into its own write and stops doing date arithmetic per record.

For the buffer, I give the stream a 64 KB full-buffered buffer through setvbuf. I allocate it once with malloc and keep it in ioBuffer_, so it is reused across reopens when the file rotates, and I free it in the destructor after Close. setvbuf has to come after a successful fopen and before any write, so it goes after the fchmod. If malloc fails, the stream just keeps its default buffering; that is not an error. I allocate it myself rather than passing NULL to setvbuf, because owning it makes the lifetime explicit. Close runs first in the destructor and flushes the stream, so freeing the buffer afterward never leaves the stream pointing at freed memory.

For the due check, the answer can only change when the clock's second changes. So I cache the last value of Now() in dueCheckedAt_ and the verdict in dueAtCheck_, and return the cached verdict while the second is the same. Open resets dueCheckedAt_ to -1 so a reopened file, with its new curDate_, is always re-evaluated. Without that reset, a rotation inside one second would keep returning "due" and rotate again and again. I merge the IsValid failure into the cached value as false, which matches the old early return. The record-count case stays uncached because it is cheap. The clock hook g_clock may be swapped in tests; a test clock that holds one second while the date changes would see a stale answer, which is acceptable since real dates can't change within a second.

Tests should check several things. Records written across a rotation land in the right files in full once flushed. A day boundary still rotates on the first record after it. Two records in the same second after a rotation do not cause a second rotation. An invalid curDate_ never reports due. A file that is reopened gets its buffer set again without leaking it.